The programmer block types (APROG, DPROG and their data blocks APROGD, APRGD2 and DPROGD) are the last ones still referred to by the older FB_TYPE_ names. Every other block type uses the BLK_TYPE_ naming. Registering the programmer types also gives no result back: if the time-group rows or the data types cannot be entered, the caller never learns of it. The programmer types should be named like the rest, including in the type table tests and the operator page tests. Their registration should report whether every type was entered, so a failed start-up can be noticed.

Today this file checks block kinds against FB_TYPE_APROG, FB_TYPE_DPROG, FB_TYPE_APROGD, FB_TYPE_APRGD2 and FB_TYPE_DPROGD. It does so in dataWorkWords, PROG_ResolveData, PROG_DataNext, PROG_SegType, PROG_SegStart, PROG_SetCurrentData, PROG_Run, PROG_Init and PROG_Work. The type table test already lists SCAL, CONTR and the rest under BLK_TYPE_ names and only the programmer rows stand apart. BLK_RegisterProgTypes is void. It builds two rows through rowOf, passes them to BLK_RegisterTimeGroupTypes and then calls PROG_RegisterDataTypes, and it drops whatever either of them reports.

The rename is mechanical, but every comparison has to follow it, because a leftover FB_TYPE_ check would compare against a value that may no longer be defined or may drift. I rename only and leave the logic alone. The APRGD2-only branches stay as they are: the word-parameter requirement in PROG_ResolveData, the typed segments in PROG_SegType, the stored start value in PROG_SegStart and the types offset in PROG_SetCurrentData. DPROGD still reads its next block from the analog input in PROG_DataNext. PROG_Init still marks the digital output kind only for DPROG. PROG_Work still accepts only APROG and DPROG with enough work words. The data-block file and the page tests need the same rename.

For registration, I make BLK_RegisterProgTypes return bool. It takes the result of BLK_RegisterTimeGroupTypes and combines it with the result of PROG_RegisterDataTypes using &=. The &= on a bool still calls PROG_RegisterDataTypes even when the first step fails, so the data types are attempted either way and the caller gets a single "all entered" answer. I prefer this to stopping at the first failure, because partial registration at start-up is easier to diagnose when every type that could be entered is present. This assumes PROG_RegisterDataTypes and BLK_RegisterTimeGroupTypes both return bool. If they do not yet, they have to be changed with this. The callers of BLK_RegisterProgTypes, probably in the register-all code the type table test now includes, should use the result rather than discard it.

rowOf currently fills a BlkTypeRow with PROG_CATALOGUE_GROUP as a seventh member. I drop that member so the row holds only the template, the three handlers, the limits and the weight. That is probably because the row struct no longer carries a catalogue group. This needs a check against the BlkTypeRow definition, and a look at whether the group is now decided elsewhere, perhaps by the time-group registration itself. Otherwise the programmer types could land in the wrong group.

In the data-block file, the hand-counted sizes are error-prone: kDataGroupWords is 109 and kTypeWords is added for APRGD2. I replace them with FB_SizedTemplate, which works the size out from the group counts. The type table test fixes the expected sizes at 118 for APROGD, 142 for APRGD2 and 117 for DPROGD, so any mismatch in the computed size shows up there.

Tests should pin down three things. The table must keep those sizes and counts under the new names. BLK_RegisterProgTypes must return true on a clean registry and false when a type cannot be entered, for example when it is already present. The operator page tests for APROG with APROGD must behave as before under the renamed constants.